A text whose template is malformed, such as an unclosed § formula, reports its problem every time the window repaints, and a repaint happens at each click. Each problem should be told once per change of the text and should stay marked on it until it is fixed.

Today GCTexte::draw runs on every repaint, and whatever problem the template raises is probably reported each time, so a single broken text floods the user with the same message. Curves and axis names get the same treatment through DrawTelling, which is driven by a Problem slot and a key describing the definition. I want texts to fit that scheme. I'll add drawTelling, which wraps draw(canvas, frame, links) and always returns true, and definitionKey, which joins Modele, XMonde, YMonde, Orientation, TexteVrai, TexteFaux and each condition with newlines. Problem is mutable because drawing is const.

The key has to include the conditional templates as well as Modele. Otherwise, editing only the alternative text would not tell its problem again. The list's drawAll should call drawTelling. The axis names in GCRepere reuse definitionKey. A test should paint three times and see one message, then change the text and see one more. It should also check that a mended text clears the mark, and that breaking it again tells the problem again.